Line batches are changing from two vertices per segment, plus a separate face corner per one-sided segment, to strips of polylines ended by break vertices. The scene byte report still computes line sizes from the old per-segment vectors. It should report the memory a renderer actually takes for each line batch.

PrintSceneBytes sums line memory into either lines or sidedLines, depending on whether Sides is GL::FRONT_AND_BACK. Today it computes that memory as Vertices.size() times sizeof(TSceneVertex) plus Faces.size() times sizeof(TFaceCorner). TLineBatch is losing its Faces vector, because one-sided outlines now carry their face corner as an extra vertex at the end of each strip. That expression will no longer compile. It would also misstate the cost: the renderer pads the uploaded vertex buffer and probably keeps per-run normal cones for one-sided outlines, so raw vertex bytes are not the whole figure.

Rather than rebuilding that arithmetic here, I call the batch's UploadedBytes() and cast it to size_t. That keeps the report aligned with whatever the renderer actually allocates. The split between sided and two-sided lines stays as it is. The points loop still uses Vertices and Faces, because TPointBatch keeps its layout. UploadedBytes itself needs a look so that breaks and padding are counted consistently, and a test should check that the printed totals match it.